The rank screen's sprites are not part of the global sprite id tables. Its images and animations cannot be referenced through the shared ids the rest of the code uses, so the rank screen cannot draw anything. Rank sprites should join the global image and animation lists alongside the console, menu, navi, result and other groups. Every existing entry must stay as it is.

This header builds the global sprite ids from per-screen X-macro lists. KELMOR_SPRITE_IMAGES chains the navi, result, error, message, close, attract and coin image groups. The animation aggregate chains console, menu, navi and result. Nothing pulls in the rank screen's ids, so no global id exists for its images or animations. The fix is to include the rank sprite id header next to the other per-screen headers. Then KELMOR_RANK_SPRITE_IMAGES goes at the tail of the image aggregate and KELMOR_RANK_SPRITE_ANIMES at the tail of the animation aggregate. I append rather than insert so the ids of the groups already listed keep their positions. Any enum or table derived from these lists probably depends on that ordering. The last entry of each macro must not end in a backslash, so the old last line gains one and the rank entry becomes the new terminator.

The tail of the image list is contested. Another branch has added the message, close and attract groups before coin, and this work also ends at coin. When I combine the two, the result has to be a single valid macro body: message, close, attract, coin, then rank. It must have no leftover merge markers, or the header will not compile. I still need to check whether the UV list needs rank entries as well. A test should confirm that every rank image and animation resolves to a distinct global id. It should also confirm that the ids of the existing groups are unchanged.